The Word exporter writes its finished archive by calling the private-file platform helper directly. It passes a mode constant of its own, 0666, which it declares for that one call. How an exported document lands on disk should be one shared decision for the export code, not something each exporter restates. That way every exported file gets the same on-disk treatment.

Right now `writeArchive` builds the zip with `zipInMemory` and throws `ExportError` with `docxFailed` when that gives nothing. Otherwise it calls `platform::writeFileAtomically(*archive, destination, exportedFileMode)`. `exportedFileMode` is a local 0666 constant, commented as the ordinary mode of a new file, narrowed by the umask. So this exporter depends on the platform private-files header and carries its own copy of the permission policy. Any other exporter probably repeats the same choice. I route the write through the export layer's own `writeExportedFile` from `ExportedFile.h`. Then the mode and the atomic write live in one place, and I drop the `PrivateFiles.h` include and the constant here. I still need to check that `writeExportedFile` keeps the atomic write and the 0666-under-umask mode. Other exporters should be moved onto it too.

The failure path stays as it is: a refused archive still throws before any write happens. A zip test can pin that down by showing `zipInMemory` gives none for a duplicate entry name. The conversion test should read each part back from the archive and run xmllint on it. It should also check that there are exactly three parts and that pandoc still reads the Cyrillic text.